A Location.txt file brought over from a machine with a different code page, such as a Latin-1 file opened on a UTF-8 system, reads with its accented place names corrupted. Saving the list again then writes that damage back for good. Such files should read without losing any characters.

LocationListOfText decodes the bytes with QString::fromLocal8Bit. When the bytes are not valid in the system encoding, that call quietly puts replacement characters in place of the bad sequences. A name like "São Paulo" written on a Latin-1 system has a lone 0xE3, which is not valid UTF-8, so the name comes back mangled. Once mangled, the original byte is gone, and any later save keeps the damage. I want to notice the failure rather than accept it. A QStringDecoder for QStringConverter::System reports hasError() after decoding, and in that case I decode again with QString::fromLatin1. Latin-1 maps every byte to a character, so it never fails and nothing is lost. Valid files decode exactly as they do now.

I keep the fallback in a small helper next to SplitLines. The header comment describing the file format also needs a note about the Latin-1 fallback. The test should feed the raw 0xE3 bytes and expect the name "São Paulo". It should also check that writing the list with LocationFileText and reading it back gives an equal list.